A program that calls DeleteDC on a DC it got from GetDC or BeginPaint frees that DC in our layer. The window code still holds it and later releases it again. Deleting a window's DC should report success and change nothing, and the DC should stay valid until ReleaseDC.

Right now DeleteDC looks up the DC and destroys it unconditionally. The window side calls DeleteDC itself to dispose of DCs in ReleaseDC and ResetWindowDCs, so the GDI layer has no way to tell a caller's DC from one a window lends out. If an application deletes a GetDC handle, the record in Dcs() still points at it, and the later ReleaseDC acts on something already gone. I'll give the DC a Held mark. The window code sets it through HoldWindowDC whenever it hands out a DC, in ScreenDC and GetDCEx. DeleteDC returns TRUE and skips Destroy while Held is set. A separate ReleaseWindowDC always destroys, and ReleaseDC and ResetWindowDCs switch to it.

I'd rather keep ownership on the DC itself than have DeleteDC ask the window module's table. That keeps the GDI layer free of any window dependency. HoldWindowDC just ignores a handle it cannot find. The test should check three things: DeleteDC on a GetDC handle returns true, GetObjectType still reports OBJ_DC afterwards, and after ReleaseDC returns 1 the object type is 0.